The command-line tool can export the whole collection to CSV or print a PDF catalogue, but it cannot produce an Excel workbook. Exports that run unattended, such as a scheduled backup, therefore cannot get the .xlsx file the desktop app is gaining. I want a `--export-xlsx FILE` option that behaves like `--export-csv`. That covers "-" for standard output, the checks against other tools and the database path, and running without a display. I also want an optional `--with-pictures` switch that puts a thumbnail of each item's first picture in its row. Using that switch without the workbook export should be a usage error.

Today `runTool` counts how many of the tool options are set, from `--export-csv`, `--export-pdf`, `--check`, `--rebuild-index` and `--stats`, and rejects anything but exactly one. After the check and statistics branches, it picks between CSV and PDF with a single `csv` bool. That bool is reused four times: twice to read the option's value, to name the scratch file used for "-" output, and to choose the writer. A third export format does not fit a bool, so I replace it with the chosen option name itself, `CsvOption`, `XlsxOption` or falling back to `PdfOption`. Everything downstream then keys off that one value.

The scratch file name follows from the option name. "export-csv" becomes "export.csv" by taking everything after the seven-character "export-" prefix. This works for "export-xlsx" and "export-pdf" too. It is slightly clever, so it gets a comment with the example. I prefer it to another ternary chain that has to stay in step with the option list. The check that the target isn't the database file itself applies unchanged to the workbook.

The workbook writer is the `XlsxExport` the desktop controller is also starting to use. I call it with the whole-collection selection, an empty progress argument and an options struct whose `withPictures` comes from the new switch. I should confirm that the empty progress argument is accepted the way the CSV call tolerates having none. Thumbnails mean decoding images. The test insists this works without a display, so the workbook path stays under `QCoreApplication` with CSV and the check. Only PDF triggers the GUI application in `run`. I update the comment there to say the workbook draws nothing. I still need to check that thumbnail scaling uses `QImage` rather than anything that needs a `QGuiApplication`.

`--with-pictures` is a modifier, not a tool, so it stays out of the one-tool count. It gets its own guard after the count, returning a usage error if the switch is set without the workbook export. That ordering means a lone `--with-pictures` reports the missing-tool message first, which seems right. The option also has to appear in the help list, in both Chinese and English. `XlsxOption` must go into the list that `requested` scans, otherwise the program would never route `--export-xlsx` to the tool path. `PicturesOption` alone shouldn't trigger tool mode, so it stays out of that list.

The usage message for too many tools needs to name `--export-xlsx`, keeping the same order as the count. Apart from that, the flow after the writer should work as it does for CSV: the outcome reporting, the "已导出 N 件藏品" line, and copying the scratch file to standard output for "-".

Tests should pin down several things. A workbook export with `--with-pictures` should exit 0 and report the item count. Reading the workbook back should give the expected cell in the first row, and the archive should contain a media image, all without a display. Writing to "-" should succeed with nothing on stderr. Finally, `--with-pictures` paired with `--export-csv` should fail with exit code 2 and the usage message.